Building analytic verb forms (perfect, pluperfect, future I and II) is slow in bulk. Every call rebuilds the participle or infinitive phrase, re-runs the reflexive agreement, and grows a fresh string. Callers that generate whole paradigms across many verbs pay this again and again for text that does not change between calls. I want these forms to cost little per call, ideally a single exact-size allocation, and I want a way to write a form into a string the caller already owns so the buffer can be reused. The output text must stay exactly the same.

Right now AnalyticForms keeps a reference to the verb, the auxiliary word, the participle and pointers to the auxiliary paradigms. Each call to form() switches on the kind, takes the finite auxiliary or "werden" form, reserves a rough size, appends a space, and then calls append_agreed on the participle or infinitive for person f. For Future2 it also appends the bare auxiliary word. Only the finite part depends on tense and mood. The rest depends only on the kind of tail and, for reflexive verbs, on the person, because append_agreed swaps "sich" for the right pronoun.

That means the tail can be computed once. I'll build all the tails in the constructor. There are three kinds: participle, infinitive, and participle followed by the auxiliary. For each kind there are six person slots. If the verb's head is Separability::Reflexive, I compute all six. Otherwise I compute only slot 0 and copy its span into slots 1 to 5, since without "sich" the text cannot vary by person. The tails go into one contiguous string, tail_text_, and tails_ holds offset/length pairs as uint32. I store offsets and not string_views into the string because appending can reallocate it and leave views dangling. The reserve is only a hint, so it doesn't need to be exact. Each tail starts with its leading space, so assembling a form is just finite plus tail.

Once the tails are precomputed, the constructor is the only place that reads the verb. So verb_ can go, and the object no longer holds a reference that could outlive the Verb. That is a small safety gain too. The header needs updating: drop verb_, add tail_text_, the tails_ array of 18 entries, the Tail enum with values kParticiple, kInfinitive and kParticipleAuxiliary, a tail() accessor that returns a string_view into tail_text_, and a declaration of the new assign(). form() will just call assign() on a local string.

For assign(), both pieces are string_views, so the size is known exactly. I'll use resize_and_overwrite to get one allocation and no zero-filling, and memcpy both parts in. One trap: the callback has to return the number of bytes written, and I return the captured size and do not rely on the callback's second argument. libstdc++ 12 passes the new capacity there, not the requested size, so returning it would leave garbage at the end. resize_and_overwrite needs C++23, so I should check that the build flags already allow it. I also need <cstring> for memcpy and <initializer_list> for the range-for over the three tails.

Edge cases. If the participle is empty, the tail is still a lone space, which matches the old output. Because the switch covers every Analytic value and sets both views, if kind is somehow out of range they stay empty and the result is an empty string, as before. The uint32 offsets are plenty for strings this short. A moved AnalyticForms keeps working, because its offsets index its own tail_text_. Copying should still be checked against own_ being a unique_ptr.

Tests should compare the new output byte for byte with the old for a non-reflexive "haben" verb, a "sein" verb, and a reflexive verb across all six persons, all four analytic kinds and both moods. They should also confirm that assign() into a reused, non-empty string fully replaces what was there, including when the new form is shorter than the old contents.